The simulator's command-line options and its typed commands read numbers inconsistently. `--time-scale` and the simulator's numeric options accept only a point as decimal separator, so "0,5" is rejected. The `concentration` command accepts both separators, but only by converting the text before a locale-dependent parse. Depending on the locale the program runs in, "0.5" may also fail or be cut short. I want every number a user types on the command line or at the simulator's prompt to be read the same way, whatever the locale: 0,5 and 0.5 alike. The help text should say so.

Today `reel` and `entier` parse option values with `std::strtod` and `std::strtol`, checking that the text is non-empty and that the end pointer reached the terminator. `strtod` follows the C locale's decimal separator. With a comma locale, "0.5" stops at the point and is rejected, and "0,5" is accepted only there. The `concentration` command swaps every comma for a point before calling `strtod`. That does nothing for a comma locale, and it turns "1,234.5" into "1.234.5", which `strtod` then rejects. `--time-scale` in the application uses QString::toDouble, which is point-only.

I want one locale-independent reader shared by the simulator and the application options, not three ad hoc parsers. The numeric utilities already have `litNombre`, which takes an explicit separator. So the new reader replaces a single comma with a point and calls `litNombre` with '.'. A second comma then leaves a stray character, and the text fails as a number. The integer reader wraps `litEntier` so that overflow beyond int is rejected rather than truncated. Today `int(v)` only escapes that by the range check against mini and maxi. Both readers report failure through a bool and leave the output untouched on failure. The callers keep their range checks: `!(v >= mini && v <= maxi)` stays, which still rejects NaN.

Edge cases to settle: surrounding spaces are allowed for reals. Leading ",5" reads as 0.5. "0,1,2", "0.1.2", "1,234.5", "-", "1e" and trailing garbage fail. An integer with a comma fails. The help text and the `--time-scale` error message should mention both forms. I also need to check that a test reading written files back with `std::stod` is not relying on the locale; it should probably read them with StrToReel.

A test should run a table of such strings under both a point and a comma locale. It should check the result, the value read, and that the output stays at its sentinel on failure. It should also pin that the integer reader takes -12 and refuses "1,5" and an out-of-range value.